Every statement record of a finished run holds its own copies of the expression LaTeX, the printed math line and the unit hint. On large documents that means a heap string per statement, which wastes memory and time. The record should point into the finished LaTeX document and the source instead, and report the same text.

Today record_statement builds std::string copies. The expression and the printed line are cut from state.output at the trace's offsets. The hint comes from hint_as_written, which returns a string_view into the source line. I want StatementRecord to store byte spans of the finished document and of the source instead. The catch is that state.output is only the part of the output still in the state, not the whole document. So record_statement needs to know where that output starts in the finished document. That means a new output_offset parameter, added to the trace offsets. The same parameter has to go through RunObserver::after and the Recorder that implements it. Any other observers or callers probably need a look too.

For hint_as_written I'll return a span measured from the start of lines.text(), using the trimmed view's data pointer. When a line has no "?", I'll return an empty span at lines.start(line), so the offset still lands somewhere sensible. The printed span keeps leaving out the final line feed: size minus one minus line_begin.

Tests should check that each span, applied to the finished document or the source, gives back exactly the text the old strings held. That includes statements that run after earlier output has left the state, where output_offset is not zero.